The inventory export columns (field name plus spreadsheet header, in order) are defined privately inside the form, and the test/tool program that generates exports keeps its own hand-copied list of the same columns. The two can drift silently. The program should export exactly the columns the form's "Export" button writes, from one definition.

Today Colonnes_Export_Inventaire lives in the anonymous namespace of the form's source file, so only code in that source file can reach it. The main program that opens an Inventaire, turns the filter off and exports into a temporary directory therefore builds a second QList<Colonne_Export> literal with the same eight entries. The duplication is the whole problem: a header renamed or a column added in the form would not reach that program, and it would keep checking a stale layout.

I expose the list as a static member of Inventaire_Form rather than a free function in some shared header, because the columns belong to that form's export and the program already has Inventaire. The header only needs QList and a forward declaration of Colonne_Export, since it returns a const reference. I close the anonymous namespace before the definition. The function-local static still returns the same object on every call, so the button's behaviour is unchanged. The program includes Inventaire_Form.h and binds a const reference to the shared list. A test should check that the exported headers and their order match this list.